The tune-file layer only offers the differences between two tunes as display text: "100", "true", a quoted note, or "(none)" for an empty note. Any output that wants real JSON, with numbers as numbers, booleans as booleans and a missing note as null, has to parse those strings back, and "(none)" cannot be parsed back at all. Each difference should also carry its values in their own JSON type. In the same pass, the header should follow the relocated link headers, and the separate default tune, which only repeats the default settings, should go.

Today `Differences` fills `TuneDifference` with a key and two strings. Percentages come from `WholeText`, which rounds the same way as the wire form and adds +0.0 so that -0.4 prints as 0. Switches come out as "true" or "false". `NoteDifference` shows the note as quoted JSON text, or "(none)" when it is empty. Parsing these strings back would be fragile because of the placeholder and the quoting. So I will store a `QJsonValue` for each side next to the text. To keep the two forms in step, I will move the rounding into a small `Whole` helper that both `WholeText` and the difference values use. The -0 fix then applies to the numeric value too. For the note, the value is the note's text, or null when there is none.

`SaveRecordOf` currently builds whole-number texts and passes them to a `SaveCommand` that returns an optional. The protocol's `SaveCommand` now takes the numbers and a parameter set that carries the switches. I will pass the raw percentages, and a copy of the tune with `GSensorCalibrate` set from `calibrate`. The rounding now probably happens inside `SaveCommand`, which I still need to confirm.

`DefaultTune` is just `TuneOf(DefaultSettings())`, so callers can use `DefaultSettings()` directly. The tests should pin down four things. The default tune must still give the same file text and the record "S,00100,00100,00100,00100,00000,00033,00000,00000,00000,\r". A value of -0.4 must give a numeric 0. Switch differences must be JSON booleans. An empty note must give null.